The bridge never reports the per-user voice bandwidth limit that a Mumble server states, and the server drops any voice above it. The desktop side therefore can't fit its outgoing voice under that limit. The bridge should emit the limit as an event on stdout, including when the server states no limit, and should do so before the client reports it is connected.

Today stdoutCallbacks turns each ClientCallbacks hook into one JSON event line: state, channels, users, voice, photos, text and errors. Nothing carries the server's bandwidth limit. The library interface is gaining a pure virtual OnMaxBandwidth, fed from ServerSync's MaxBandwidth on every connection (0 when none is stated) and from a later ServerConfig that holds a nonzero value. Because the hook is pure virtual, this class has to override it or it stops compiling. The test RecordingCallbacks needs an override too. The same applies to any other implementer, which is worth a look.

I'm keeping this to a plain event named "max_bandwidth" with "maxBandwidth". It is not a query or a response. The value arrives asynchronously and can change mid-session. When the value is 0, the member is left out, which matches how the other events drop zero or empty fields, and the reader then treats the missing member as no limit. The class header comment should document the new event. Tests should pin down 56000, the uint32 maximum, and 0 producing a bare event. They should also check that against murmurd the limit appears before Connected, with the ini value or the default 72000.